An output file object cannot say how many bytes have gone into the file since it was opened. Callers need that number to know the offset where the next write lands. For example, they may need to record positions inside a file while writing it. The count must restart whenever the file is reopened.

Today TOutputFile::Write adds each write's size to tBytesWritten. That counter is a thread-wide total across all output files, and the header says it also counts a block for each file created. So it cannot give the offset within one file. The buffer_ does not help either, since it empties once data is flushed. The clean fix is a per-object counter, written_. It starts at zero in the member initializer and resets in Open next to buffer_.clear(), so reopening a file starts fresh. A const accessor, Written(), exposes it.

I bump written_ at the same point as tBytesWritten, after the closed-file check and the empty-bytes early return. That way it counts bytes accepted, whether they are still buffered or already flushed. That matches "where the next write lands". Callers that use the thread total for offsets should probably switch to this. A test should write several chunks, including an empty one, and check Written() after each. It should also check that Written() returns to zero after a reopen.